The header scanner can be made to work far harder than the size of its input justifies. Each candidate header follows its own extended-header chain, and chains that leave the current block are chased with small positioned reads. A crafted file full of candidates whose chains run on can probably push the scan time well past linear. The scan should take time that grows linearly with the file and still report exactly what the header rules give.

Three smaller problems go with it:

- Callers that only need the first header, such as archive-type detection, should be able to ask for just that and keep memory fixed.
- A pipe or device passed as a path should be refused like a directory.
- An empty name should never come back as a null pointer, because callers copy names with memcpy.

Today the scanner reads the file in large blocks. The blocks overlap by the reach of a header's base fields, so any header whose base fields fit is judged inside the buffer. When a header's extended-header chain leaves the block, that one header follows its chain with small positioned reads until the chain ends, and only then is it reported. Memory is fixed this way. The work is not: every candidate walks its chain on its own. In a crafted file, many candidates whose chains reach the same extended headers probably read the same bytes again and again. Time then depends on how the chains overlap, not on the file length.

The property to lean on is that an extended header's size stands in the two bytes right before its type byte. Two chains that arrive at the same extended header therefore continue identically from there and can go on as one. So I want to follow chains in file order, alongside the search itself. A new header's chain is first walked straight on through the held bytes, for at most kDirectSteps extended headers. That covers any real archive, whose chains end within a few bytes. What is left joins a sweep: a priority queue of ChainAt entries keyed by the file offset of the next type byte. When entries meet at the same offset, their Chain structs merge. Each merged chain keeps its members, the last type-1 name, and how many members were on it when that name was seen, so every member still gets the right name. Each extended header is then visited once, however many headers share it, and the work per byte stays bounded.

I rejected two alternatives. Capping chain length would change the result away from the rules, and the fuzzer is meant to compare against the rules followed literally. Caching positioned reads would only trade time for memory.

The price of this design is the reporting order. A header is reported only once its chain and the chains of every header before it have ended. In a crafted file, one long chain can hold back every later header in memory, which is why Candidate is kept small. To keep detection cheap, I'll add a first-header-only mode: the visitor is called at most once. DetectArchiveType should use it, and its comment should say it reads as far as it takes to know the first valid header's chain and the chains of the candidates before it. Positioned reads remain only for reading a name again after it has left the buffer. The kAhead comment needs restating in terms of where the first extended header's size stands. It also needs to say that an extended header's type byte plus up to 255 bytes of name data lie within kAhead.

ScanArchiveFile should refuse anything but a regular file, which is probably a stat check after opening. Opening a pipe or a device and then scanning it makes no sense for this API. The name view must point somewhere even when empty.

The tests should pin these cases:

- The fixture archives give identical results for every block size, and first-only gives the first of them or none.
- Levels above 2 that carry the bytes of an empty level-2 chain.
- A level-1 header whose method id is the first offset tested in the second block.
- A chain longer than kDirectSteps that has a complete header inside one extended header's data; that inner header must be reported after the header owning the chain.
- No empty name is a null pointer.

The fuzzer should check the scan against a literal rules reference, in both extents.